The updater reads its settings as untyped JSON from the app's configuration. It does this through a facility that the shell looks up at run time, so the check flow depends on the app carrying the whole client configuration. The updater settings should become a typed section of the client configuration, and the check and install entry points should take the configuration or the updater section directly. Misconfigured endpoints must still fail every check, including when the environment names another address. The tests need to follow the new shape.

At present the install tests build their expected public key by indexing config_.facility_settings["updater"]["pubkey"] as JSON. They call install_available_update with only the app, the update and the operations. The check path works the same way: check_for_updates pulls the settings out of the app through updater_settings(app), and check_query reads the version from app.config(). The fixture hands config_ to FakeApp so the app can carry it. All of this ties the updater to the facility lookup and keeps its settings stringly typed.

I am making facility_settings.updater a typed struct with pubkey, endpoints and dangerous_insecure_transport_protocol fields, and passing it in explicitly. check_for_updates takes the ClientConfig and hands config.facility_settings.updater to install_available_update. I could keep fetching the settings from the app and only change the type, but explicit parameters let FakeApp be built without a config and make each dependency visible at the call site. The facility used to check the endpoints once at start. With it gone, check_addresses has to apply configured_endpoints itself before it looks at the environment override. That way an endpoint that breaks the scheme rule still fails every check, even when the environment redirects it.

In this file, expected_pubkey reads the typed field. Each direct call to install_available_update gains the updater settings: the shared install() helper, the direct call in the window test, and both the threaded first install and the blocked second one in the concurrency test. The existing expectations stay as they are: the download progress line, the single install call, and the "another update is running" dialog. A test in the check suite should pin down that configured http endpoints fail every check when insecure transport is not allowed.